When an update install waits for writes that are already underway, the entry gate closes outright. So a file that reaches its write during that wait is refused and fails. If the installer then fails to start, the program stays running, but that write is already lost. Writes arriving in this window should wait instead, and go on if the install does not happen.

Today the install path calls close_and_wait() on the writes gate. That sets closed_ and waits until inside_ reaches 0. Meanwhile enter() takes a lock_guard and returns nullopt as soon as closed_ is set. If the installer fails to start, reopen() clears closed_ again, but anyone turned away in between has already failed. "Closed" is doing two jobs here: the final end, and a tentative end that may be undone. I'll split them. A separate held_ flag will stop entries without refusing them: enter() waits on a new opened_ condition variable until the gate is either not held or closed. hold_and_wait() sets held_ and waits for idle. reopen() only clears held_ and notifies, so a closed gate stays closed. close_and_wait() must also notify opened_, so that waiters under a hold wake up and get nullopt. A held() accessor reports held_ && !closed_ so tests can watch for the hold.

The install code probably needs to switch from close to hold first, and close only once the installer really starts. That needs a look elsewhere. The existing test that checks closed() and a refused enter() must instead check held(). A new test should pin down the failure path: start an install that cannot launch while a write is begun, make a later enter() that blocks, then release the begun write. After that, enter() must succeed, held() must be false, and the program must not exit.